The "?" (What's This) button looks and behaves differently depending on where it appears. In ordinary dialogs it is a cramped square with a tooltip and an object name. In the ScanSet wizard it is set up separately and lacks the object name. Every "?" button should look the same, be slightly wider so the glyph isn't squeezed, and enter What's This mode the same way.

Today InstallDialogHelp adds a "?" button to a dialog's QDialogButtonBox with the HelpRole. It sets the object name "whatsThis" and the tooltip, fixes the width to the sizeHint height, and connects clicked to QWhatsThis::enterWhatsThisMode. The ScanSet wizard does its own version on QWizard::CustomButton1. It sets the text and tooltip there, and its customButtonClicked connection starts What's This mode. Two copies have already drifted apart, and the square width is too tight.

I'll pull the setup into MakeWhatsThisButton, which takes a QAbstractButton& and is declared in the help header with a forward declaration. That type covers both the QPushButton from addButton and the wizard's button. The helper sets the text, object name and tooltip, sets the width to 3/2 of the sizeHint height, and connects clicked. The call sites shrink to one line each. In the wizard, the customButtonClicked connection and the QWhatsThis include go away, so the click isn't handled twice. A test should find "whatsThis" in both a dialog and the wizard, check that the tooltip matches, and check that the width is wider than the height.